Over D-Bus, the add-in's main window does not look like the window a host automates. Several members carry "Set" prefixes instead of their own names (SetPBXName, SetID, SetSecondData, SetTrunkNumber). Parent, ShowWhatsThis and FrmMove are not reachable at all. Asking the class object to create a class the add-in does not offer gives no clear refusal. Hosts written against the window's real member names should work unchanged. Unknown class names should get a distinct error that quotes the name and creates nothing. A window that has already unloaded should not be acted on.

Today WindowAdaptor holds only a QPointer to dlgKestrel and exports a partial, renamed set of slots. Introspection at the window path shows SetPBXName, SetID, SetSecondData and SetTrunkNumber. A host calling PBXName, ID, SecondData or TrunkNumber by their real names fails, and Parent, ShowWhatsThis and FrmMove are missing. ClassObjectAdaptor::CreateObject has no handle on the incoming message, so it cannot answer a bad class name with its own D-Bus error. I want both adaptors to inherit QDBusContext, protected so the context methods do not leak into the exported interface. Then a slot can send a named error reply instead of a normal return value.

On the window, I rename the slots to the members' own names. I add Parent and FrmMove, which take QDBusObjectPath: an object argument travels as a path on the host's connection, and "/" means none. Resolving those paths needs the AutomationServer, so the constructor now takes the server as well as the window. Wherever the adaptor is built has to pass it, and that call site still needs updating. ShowWhatsThis takes the control's design name as a string, "name(index)" for an element of an indexed set, because a control cannot travel as a path. A private Live() gives the window only while it is loaded and null after unload, so every slot checks it in one place instead of dereferencing window_ directly. Slot order follows the window's declaration order, so introspection reads like the original member list.

Tests should introspect the window path and compare each method's in and out signatures, so a stray Set prefix or a wrong argument type shows up. For CreateObject, a few unknown names should each return the unknown-class error with the name quoted in single quotes: a near miss, an empty string, a suffixed layer name, and "/". No layer and no window should exist afterwards, and a valid create should still return a layer path.